When the window is resized, the map area does not follow it. The map keeps the fixed size chosen at start-up from the big-maps setting, and the bitmap is only redrawn. Enlarging the window leaves empty space instead of more map. Shrinking it wastes the tiles that were loaded. The map should fill whatever client area the window has, keeping the same centre and level.

Separately, the mouse wheel (and the + and − keys) should zoom about the point under the pointer, and dragging the map should pan the view.

Today on_size only records client_width and client_height, invalidates the window and calls rebuild_bitmap. map_width and map_height come once from set_map_size in create, and the client size is derived from them with 2 pixels across and 51 down. Tile preparation, build_mosaic and build_display_bitmap all take ws_->big_maps as the measure of how many tiles make a view, so nothing can grow with the window. I will keep a ViewGrid member, computed from the map area by view_grid_covering, and pass it to tile preparation and build_mosaic in place of the big_maps flag, and drop the flag from build_display_bitmap. Those routines are in other code, and each of their signatures has to change with this.

In on_size I reverse the frame arithmetic: map width is the client width minus 2, map height is the client height minus 51, each clamped to at least 1 so that a tiny window does not give a zero or negative area. I compare the new grid with the old one. A reload happens only when a view is already loaded and the grid actually changes, so most drags of the frame still only rebuild the bitmap. The reload goes around the current centre and level. I add a CacheOnlyThenOnline variant that fetches only when online, like ByOnline but named for this use; a plain Fetch would hit the network regardless. Tests should check the map area for a given client size, that a same-grid resize does no reload, that a bigger grid reloads around the same centre, and that the 1-pixel clamp holds.

on_wheel and on_drag are only declared here. Their handlers still need to be written, with zoom keeping the point under the pointer and drag panning in whole tiles.